The terminal driver's summary line says nothing about taps that were acknowledged only after a "saved" information box. A tap that goes through but first shows that box is quietly counted as an ACK, so a fault run cannot show how often holders saw it. When opening the card screen fails because the kiosk's card lookup threw, the failure is logged as a generic "error" and cannot be told apart from a real error box. I want both counted and labelled so fault runs can be read properly.

Right now, when a tap's outcome is classified, any information box whose text starts with kSaved is skipped with `continue`. The tap keeps its ACK and leaves no trace in the totals. The summary printed at the end of the run reports taps, missed slots, failed openings and boxes outside taps, and nothing more. Since faults will now be aimed at moments when a tap is under way, the saved-then-redisplayed path should come up more often, and I want to see how often. So I keep the skip, because the outcome is still an acknowledgement, and bump a new counter m_savedBoxes inside it. The summary line gains a fifth argument for it. A second counter is simpler than inventing a separate outcome string: an outcome string would change the ACK comparison the harness relies on, and I don't want to disturb that.

The opening path has a related problem. When opening throws AppError, the catch records a box of kind "error". That looks identical to a real error dialog, even though it is the card screen reporting its own lookup failure. I relabel its kind as "card lookup". keepError currently prints only the first box's text, so I also put the kind into the message, in the form "opening (kind): text". That way the first-errors list shows which of the two cases happened. Nothing else checks that recorded kind in the opening path that I know of, but I should grep for "error" comparisons on m_dialogs.boxes to make sure relabelling doesn't change a count somewhere.

m_savedBoxes is initialised to zero beside the other counters. A test should drive a tap that gets a saved box and check three things: the tap stays ACK, it is counted once, and the summary text includes it. A second test should force an AppError on opening and check that the kept error names "card lookup".